When the help window opens from the main window's Help menu, it should land at the manual's contents, just below the manual's title, not at the very top of the document. The window test claims that help shows itself but never checks where it lands. The test should pin this down so that it cannot quietly regress.

Today the `okno` test clicks `menu_help_Click`. It checks that exactly one message appears (the missing-file report), then checks that `okno_napovedy()` exists and is visible. Nothing checks the scroll position, so help that opens at the title passes as well as help that opens at the contents. The help widget is a `QTextBrowser`. That gives a cheap way to observe position: cast `okno_napovedy()` to it and require `verticalScrollBar()->value() > 0`. I'm choosing "greater than zero" over an exact pixel value because the exact offset depends on fonts and window size. Being scrolled off the top at all is what separates "at the contents" from "at the title". One edge case is that the cast assumes the help window really is a `QTextBrowser`, which I still need to confirm in the code.

The comment above `okno` also needs a rewrite. It should say that help reports its file missing and then shows it at its contents. I'm moving the help and closing sentences after the cell-geometry description so the comment follows the test's order. The close behaviour still holds: the port is released, help hides, and nothing is written.